The Windows 11 painter cannot draw the flat command buttons of an app bar. Their faces, with hover and press feedback, a glyph and a caption, also need a colour-swatch form whose content stays readable against the swatch. These are needed so that app bar controls match the Windows 11 look instead of having no drawing of their own.

The painter header declares TWin11Painter with virtual drawing operations per control kind, such as DrawBorder, each taking the DPI, the target and a TZelControlState. There is no operation for an app bar command button. I add two virtual methods so that another look can override them. DrawAppBarButton takes the rect, a glyph, a caption and the state. DrawAppBarColoreButton adds Color and Color2 for a left-to-right swatch, where 0 for Color means transparent and 0 for Color2 repeats Color. They draw on a TCanvas rather than a Graphics because they render both text and a glyph. The header only needs a forward declaration of TZelGlyph, since the glyph is passed by const reference.

In the painter source, the face is probably inset 3 pixels at 96 DPI, the overlay alpha is lighter on press than on hover, and the caption starts further right when a glyph exists. Keyboard focus gets a focus rectangle. Tests should pin down the overlay per state, the caption offset with and without a glyph, and the two zero-colour cases.